Every main-window test fixture repeats the same setup by hand: a temporary settings folder, scripted file dialogs, a recording shell, a message recorder, the shown main form, and teardown plus Form()/Data() accessors. Keep that frame in one shared place so fixtures describe only their own specifics.

InputWindowTest derives straight from ::testing::Test. Its SetUp checks that dir_ is valid and shows the main form through test::ShowMainForm with TestFormOptions built from dir_, dialogs_ and shell_. Its TearDown resets form_, and it defines its own Form() accessor. The MethodsWindow, Material, Title, OptionWindows, Cpt, Section and LayerProperties fixtures carry nearly the same members and boilerplate. I'll move that frame into a base fixture in the shared test helpers, TMainWindowTest, which owns dir_, dialogs_, shell_, messages_ and form_ and provides Form() and Data(). That header has to include Messages.h for TScopedMessageRecorder.

InputWindowTest then derives from the base, and its SetUp calls test::TMainWindowTest::SetUp() first and keeps only its own project defaults. Because ASSERT_TRUE in the base only returns from the base SetUp, the derived SetUp probably should check HasFatalFailure() before touching form_. Members stay protected, so Active() and TypeLength still compile. Fixtures with custom teardown, like Cpt, keep overriding it. No behaviour should change, so the existing tests must pass unchanged.